The views/components folder is a flat pile that mixes interactive controls like buttons, chips, rails and gauges with drawing helpers like ShapePaint. That makes it hard to see what belongs where. Group these headers into subfolders by role, and update every include so the project still builds.

Right now this test file, and many views across tools, shell and explore, include ActionButton, CategoryBar, Chip, DonutGauge, IconToggle, SegmentedRail, ListScroll, ClickableWidget and SectionLabel straight from views/components/, next to ShapePaint. I'm putting the interactive widgets under a controls/ subfolder and ShapePaint under canvas/. ComponentTestSupport, NodeGlyph and TextDraw stay where they are for now. Include paths are literal, so every includer has to be edited in the same change. Forwarding headers left at the old paths would hide the move and let stale includes pile up.

The edit itself is mechanical. The risk is a missed includer, including the new CalendarView test, which should use the controls paths from the start. The build files and any listing of header or source paths probably need a look too. No new test is needed: a clean build and the existing component tests passing show the move is complete.